A pen whose disk or volume shows up only after it is plugged in can leave the pen list wrong. When the partition appears later than the disk, the list can end up with a stale entry for the bare disk next to the mounted pen. A pen the user ejects before its volume mounts can come back into the list on the next mount-table change. Each plugged-in pen should appear exactly once, under its mounted volume, and an ejected pen should stay gone.

Today UsbWatch takes an Identify callback that AppDelegate wires to PenIdentifier::findLocationID. On attach it records only whether the outcome was Stored, in identifiedWithVolume. On every mountTableChanged it calls the same callback again for records still lacking a volume. But findLocationID stores into the table whether or not a volume exists. So the first pass can store a record keyed by the bare disk's bsdName. A later pass, once the kernel has added the partition, stores another record under the partition's name. Nothing removes the first one, so the list shows two. Because each retry stores unconditionally, a pen the user ejected in between, which EjectPen has already erased from dataZiro, is written back.

I want the watch to hold the PenIdentifier itself instead of a bare callback. It needs more than one outcome: it calls findLocationID on attach and a separate identifyMounted on a mount change. It also reads storedKey so it can remember which record it stored without a volume. The record keeps awaitingVolume and penKey. identifyMounted does three things. It returns NoLongerListed when the earlier key has left the table. It stores nothing while there is still no volume. Once the volume appears, it stores the record and removes the earlier one if the key differs. For this, matchStep must set the outcome before it bails out in volume-only mode, and it must remember the key it stored. The PenTable interface needs removePen, which AppDelegate implements and EjectPen now reuses, plus a hasPen lookup whose implementation still needs a look.

Tests should cover several cases. A disk that first appears unpartitioned and gains its partition later must end as a single entry under the partition's name. A pen ejected before mounting must not reappear after a mount-table change. A pen already stored with its volume must not be touched again. The tests' recording table moves to a shared support helper so it can implement the new table calls.